The command-line runner's poll mode gives up on a long bench run when the connection drops, and its counters restart at each open, so a script never sees totals for the whole run. It should reconnect and re-identify, then report request, answer, checksum-error, reconnect and answer-time statistics across every connection.

Today CliRunner keeps only per-connection state. The session's CommStatistics counters restart whenever the connection opens again, and armMainDisplay only sets the m_answer flag, so nothing remembers how long each answer took. To get a whole-run report I need three things. The first is a reopen step that folds the current counters into the runner's own totals, clears them, counts the reconnect, then opens and identifies again. The second is an accumulator for requests, answers, checksum errors and reopens. The third is a line that formats all of it. I keep the totals in the runner rather than asking the session not to clear its counters, because clearing at open is probably relied on elsewhere.

Answer times have to be collected per answer, because a single stored value gets overwritten. armMainDisplay may run on the UDP sender thread, so the vector is guarded by a mutex. Fetching the current time there assumes the decoder has just stored this answer's time, which I should check. The totals have to be added before the counters are cleared, so a failed reopen neither loses a connection's counts nor counts them twice. A test should pin down that totals survive a forced drop and that the reopen count matches.